Tests call entity dispatch and compare results using bare magic numbers, such as message 26 in the lens flare hook test. Readers cannot tell what those numbers mean, and renumbering would silently break the tests. The tests should use the project's named message constants instead.

The lens flare test sends message 26 through Dispatch twice. With a third argument of 1, it expects a return of 1 and the 0x1 flag cleared. With 0, it expects the flag set again. The literal 26 says nothing about which handler it reaches. This is the same problem as other tests that pass 112, 35, 165, 166 and similar numbers. The wider effort is to swap every such literal for its named constant, ENT_MSG_HOOK26 in this file, so the intent is readable and the test follows the enum if the value ever moves.

I keep the behaviour exactly the same: same arguments, same expectations, same failure message about "message 26". I am not adding a local define or a test-only alias, because the shared constant is what the entity code itself switches on, and a copy could drift from it. I still need to check that the constant really equals 26 and that this test file includes the header that declares it. The test should still pin down the toggle of flag 0x1 and the return value of 1.